When the program starts on a folder without an address book, it tries to create one. If that creation partly fails, the failure goes unnoticed and the user just sees missing pages. The user should get an error message naming the folder and each failure, and the windows should still open on whatever could be read.

Right now StartUp::begin calls createBookIfMissing(m_folder, report) and ignores both the return value and the MaintenanceReport. A partial failure, such as a page that cannot be written, is dropped without a word. The Session is then built on an incomplete book, and the user is left to guess why tabs are blank. I want to check the same pair the command-line path already checks: whether creation happened, and whether the report is ok. If creation happened and the report is not ok, I show an exclamation prompt with an Ok button through m_services.prompter. It names m_folder.root() and lists report.failures joined with CRLF, matching the other Windows-style messages.

Startup should not abort here. Reading what exists is still useful, so Session creation and the rest of begin carry on unchanged. On the CLI side, creation now runs only for commands with changesBook, so a read-only command leaves a new folder untouched. The test there pins this down: tabs reports 26 tabs, the one at index 1 with zero pages, list succeeds, and no data book directory appears.